Each window test carries its own private copy of the helpers that find a control by name, read its text, type into it and click it. The copies have drifted apart. Some clear a field before typing and some select and delete. Some check that a button is visible and enabled before clicking and some do not. Only one can commit Chinese text. A fix in one copy never reaches the others. I want every window test to drive windows through the same shared behaviour. I also want any Qt warning a window raises during a test to fail that test rather than pass unnoticed.

In this test the `Session` struct owns the `frm_modifydata` window, its settings, and the recording seams. It carries its own helpers. `find<T>` calls `qFatal` when no child has the name. `field` and `picker` wrap `find` for line edits and combo boxes. `text` reads a combo's current text, or else a line edit's text. `type` clears the edit and sends key clicks, going through the combo's line edit when the name is a picker. `click` requires the button to exist, be visible and be enabled, then clicks it with the mouse. The other window tests, for `frm_Varnob` and `Form1` and a second session over `frm_modifydata`, each carry a near copy with small differences.

That drift is the real problem. The editor test replaces text with select-all and Delete and commits non-ASCII characters through an input method event. `Form1Test`'s `click` checks nothing about the button. The estimate session checks that a field is enabled before typing into it. A test can pass in one file and fail in another for reasons that have nothing to do with the window under test. I will move the helpers into one shared `WindowDriver`. Each fixture inherits from it and tells it which window to drive with `setWindow`. I prefer a base class to static functions that take the window every time, which is how the editor test does it now. Every call site already reads `s.text(...)`, `s.type(...)` or `s.click(...)`, and a base class keeps those spellings.

I will not keep `field` and `picker` as thin names. I will change their call sites to `find<QLineEdit>` and `find<QComboBox>`. Many lines change, but the shared surface stays small and the type being asked for is visible at each use. So `Session` becomes `struct Session : WindowDriver`. In `start` I call `setWindow(window.get())` right after the window is built and before `load()`. Then even a load that fails leaves the driver pointing at a live window. `emptyTableLeavesResultFieldsEditable` calls `start` on a fresh `Session` with a different table. If `start` is ever called twice, the `unique_ptr` assignment destroys the old window. Because `setWindow` runs inside `start`, the driver then points at the new one and never at a freed object.

For warnings I add `init()` calling `FailOnWindowWarnings()`. It probably wraps Qt's fail-on-warning support. That support is scoped to the current test function, so installing it per test in `init` is the right place, not `initTestCase`. `Form1Test::init` gets the same call. I still need to check whether any existing test here expects a warning today. If one does, it will now fail, and I will need to fix the cause rather than silence it.

Behaviour must not loosen. This file's `click` refused hidden or disabled buttons, and several tests lean on that, such as opening the card panel or switching options. The shared `click` should keep both checks. The shared `type` has to handle combo line edits as well as plain fields. Whichever way it clears text, the results must match what `clear()` plus key clicks gave here. The inputs in this file look like ASCII (`nova`, `2.88`, `640`), so the input method path should not change anything here. `find` must still stop hard on a missing name.

The suite itself pins this down. Every existing assertion stays the same apart from the helper spelling. So all tests passing against the shared driver, across all four test files, shows the unification kept each file's behaviour. Any new warning surfacing as a failure shows the warning check is live.